In right-to-left layout, drag edge-scrolling and wheel panning in the lazy tree misjudge horizontal room. At first the view shows the content's right end, yet the code thinks there is no room to the left and plenty to the right. The view should follow the pointer correctly in both reading directions.

DetermineScrollDirections offers sdLeft only when FOffsetX is nonzero. DoTimerScroll drops sdLeft when FOffsetX is at least zero and drops sdRight by comparing the negated FOffsetX plus the client width against FRangeX. That reasoning assumes offset zero is the left edge of the content. Right to left, offset zero shows the right end, so left is exactly where the hidden content lies. These checks block it and leave sdRight open towards an end already in view. The effective offset, FEffectiveOffsetX, already measures how much is hidden on the left in either direction. So I'll base both checks on it: left has room while it is above zero, and right has room while it plus the client width is under FRangeX. This is simpler than adding a layout-direction branch to each test.

The vertical checks and the sdRight zone test on FRangeX stay as they are. A test should run wheel panning with a wide column in both directions. Moving towards the end already shown must leave EffectiveOffsetX unchanged. Moving towards the room, right when left to right and left when right to left, must scroll. The left edge zone should also scroll a drag when right to left.